The structure checks for ISO media, Matroska, 7z, SQLite, PE, ELF, PSD, gzip and RAR only accept a read-only byte source. A device, an image, or a volume that sits inside a container cannot feed them, because those sources read through a stack of other sources and carry read state. I want every structure check to run against any byte source in the chain, down to the disk itself, so that carving can size files that sit inside volumes or containers. The verdicts and sizes the checks give must not change.

Today each StructureCheck takes a const ByteSource& and calls read, readExact and size on it. A shared source type is moving into core, and readWriteInterface now derives from it. Its read and readAround are overrides that forward to ReadAbsolute and ReadAround, and those overrides are not const. The new source interface probably also names its length sizeBytes rather than size. A check that holds only a const reference cannot call a non-const read. The problem is therefore the const qualifier and the old header path, raw/byte_source.h. The logic of the checks is not the problem.

I could make read const and mark the device state mutable. That would hide real changes of state: devices record lastError, and layered sources such as a reversed-unit container read from the source below them. So the plain way is to pass ByteSource& everywhere. I change the StructureCheck typedef and all nine declarations to that, include core/byte_source.h, and change the helpers in the implementation (load, readVint) to match. Where the checks compare against b.size(), they now use b.sizeBytes(). The bounds must keep the same meaning. For example, the Matroska segment check still subtracts min(sizeBytes, data) so the subtraction cannot wrap below zero.

Callers break in two spots. The tests and the fuzzer pass a temporary SpanSource, and a temporary cannot bind to a non-const reference, so each must hold a named SpanSource first. FormatCheck may need the same look. The existing table test should still give the same verdicts and sizes. The fuzzer's rule that a Size result never exceeds the input length should still hold. A test that reads through a chain of sources, with a bad sector reported as lost bytes of the volume's own, would cover the new way the checks are used.